The axis title holds a reference to its axis and calls Repaint on it directly whenever its angle, caption or font changes. It therefore can't exist or be tested without an axis, and the header depends on the axis class. The title should report its changes the same way pens, brushes and fonts do, with its owner deciding what a change means. The title's behaviour should not change.

Today TChartAxisTitle is built from a TCustomChartAxis reference and a default angle, and it exposes Axis(). Its private Changed() calls m_axis.Repaint(), which is why the source includes the axis header. SetAngle and SetCaption both compare with the old value before storing it and calling Changed(). I'll derive the title from TChangeNotifier and drop the axis reference. The constructor then takes only the default angle and becomes explicit. The setters use Store, which keeps the "only report real changes" rule. The font's handler still goes to Changed(), which now comes from the base. I'm following the pattern the chart titles, walls and the pie's other slice are moving to. Keeping a back-pointer and just inverting the call wouldn't remove the coupling.

The axis must now construct its titles without itself, install a handler that repaints, and stop relying on Axis(). Every caller of Axis() needs a look. Assign should report once, not once per field. Tests should pin down several things: no report when the angle or caption is set to the same value, one report when it really changes, and an out-of-range angle throwing ChartException while keeping the old angle. A font change should report, and Assign should report a single time.